The fuzz harness and the benchmark make their scratch directories under a hardcoded /tmp. That ignores TMPDIR and breaks wherever /tmp is missing, read-only or not the intended location. Both should use the system's configured temporary directory, so they run on more machines and sandboxes.

Right now LLVMFuzzerInitialize fills a char array with "/tmp/skicco-fuzz-XXXXXX" and hands it to mkdtemp. It then chdirs into the result, stores it in scratch, and uses it as a fallback XDG_RUNTIME_DIR. The bench's EnsureWindows does the same with "skicco-bench-XXXXXX". The fixed /tmp prefix is the problem. I'll build the template from std::filesystem::temp_directory_path() joined with the same name and convert it to a std::string. That respects TMPDIR without hand-parsing environment variables. Because mkdtemp rewrites the template in place, I pass dir.data(), which is writable in C++17. The string's size stays fixed, so the result stays valid.

Once dir is a std::string, the chdir and setenv calls need dir.c_str(). The scratch assignment and the RemoveScratch cleanup keep working. The bench file needs an <filesystem> include. This file probably needs one too unless it already has it, so that still needs a look. temp_directory_path can throw if the path isn't a directory. That seems acceptable in a harness that already aborts on failure. A useful check is to run with TMPDIR set and confirm the scratch directory is created there and removed at exit.